The Courier New setup (family, fixed-pitch hint, pixel size) is written out by hand in several places: the source memo, the trees, and the search-results list. Each copy can drift from the others. I want one shared way to get this font at a given pixel size, so every place that uses it stays consistent.

Right now the TSourceMemo constructor builds a QFont of "Courier New", sets the TypeWriter style hint and a pixel size of 11, and applies it. The form that holds the trees does the same thing twice more: once in TreeFont at 13 pixels and once inline for ListBox2 at 11. Only the size differs between the three. I'll pull the construction out of the memo constructor into a free function in namespace ui that takes the pixel size and returns the font. I'll declare it in the memo's header next to TSourceMemo, with a QFont include, so the form can call it and drop TreeFont and its inline block.

A shared function taking a size is a better fit than a second per-size helper like TreeFont, because the sizes really are different and the other settings are not. The memo itself should behave exactly as before, still 11 pixels with line wrap off. A test should check that the function returns the Courier New family, the TypeWriter hint and the requested pixel size. It should also check that the memo's font is unchanged.